Machinists write inch sizes with a decimal comma and three places, such as "1,375" for one and three eighths or "2,125". Today the input boxes refuse these as a possible thousands separator, and the calculation reports an error. A single "." or "," should always be read as the decimal point, however many digits follow it. Separately, once the user leaves a box, the formatted text should be rounded to the format's decimals: two for fixed boxes and at most four for feed boxes, halves away from zero as the typed digits read. The calculation must still use the full value that was typed.

Right now `ReadNumber` counts the whole digits, notes whether they are all zero, and counts the fraction digits after the separator. When the separator is a comma, the whole part is non-zero and exactly three digits follow, it returns NaN. "1,000" and "-12,345" are refused this way, while "0,125" and "1,25" pass. The intent was to avoid guessing between a thousand and one. But these calculators take inch diameters and feeds, where "1,375" is far more likely than a grouped thousand. The refusal blocks ordinary input, and I will drop it. A lone separator becomes the decimal point unconditionally. Text with two separators, like "1,000.50" or "1.5.2", still has to give NaN, and nothing in this part of the reader changes that.

The formatting side has the opposite flaw. `FormatInput` uses `std::to_chars` in fixed form to get the shortest text that reads back as the value. The Fixed format currently only pads to two places and never drops digits, so 0.125 shows as "0.125". The requirement now is a real rounded display. I could round the double and reformat it. That fails on 1.005, whose binary value lies just below the half and would round down to "1.00". A user who typed 1.005 expects "1.01". So I will round the shortest decimal text itself, digit by digit, with halves going away from zero. The carry has to skip the point, and a carry out of the top digit must add a leading "1", so 9.995 gives "10.00". Afterwards I pad with zeros to the required places.

There are a few edge cases. A negative number that rounds to all zeros, such as -0.001, must show "0.00" and not "-0.00", just as -0.0 is already normalised. UpToFour rounds to four places and then strips trailing zeros. That means 0.00004 shows "0", 0.99996 shows "1", and 0.12345 shows "0.1235". The None format leaves the digits alone. Only the display is rounded, so the value the calculation uses is unchanged. "0.125" at 10000 rpm still gives 328 sfm while the box shows "0.13".

Other pieces must move with this. The header comments for `ReadNumber`, the `InputFormat` values and `FormatInput` should describe the new rules. In the calculator tests, the rows that expected an error for "1,000" and "2,292" as rpm move to the success table, and they now read as about one and two. The shown values there become the rounded ones.

In this test file I will pin down both sides. For reading: "1,375", "2,125", "1,000" as 1.0, and "-12,345" as -12.345. For formatting: 0.125 gives "0.13", 1.005 gives "1.01", 0.994 gives "0.99", the carry to "10.00", -0.125 gives "-0.13", the tiny negative shows as zero, the UpToFour cases, and an untouched None row. The formatting test gets renamed to say that it rounds.